The save and restore of a business year misbehaves when a path contains non-ASCII characters, such as accented letters in the installation root, the year folder or the archive file name. Error messages and progress lines ("Saving …", "Restored … to …", "cannot be read", "no such archive" and the rest) can show garbled names or fail while the message is being built. Restoring can also build its temporary ".restoring" and ".replaced" folder names wrongly. Every path in these messages should appear as correct UTF-8, and restore should work for such folders, matching the rest of setup.

Throughout the save/restore code, every message that names a path builds it with `fs::path::string()`. That covers `existing`, the `YearHold` refusal, `archive_file`, `sync_file`, `unpack_member`, `check_compression`, `unpack`, `open_history`, `save_year` and `restore_year`. On POSIX that returns the native bytes. On Windows, `string()` converts the wide native path to the narrow code page. A name with characters outside that page comes out mangled, or the conversion throws. The throw would then replace the real `SetupError` with an unrelated exception. The rest of the program treats `std::string` as UTF-8, and these strings end up in `SetupError::what()` and in `tell(progress, …)`. So the right form for them is UTF-8, and the project already has `path_utf8` and `utf8_path` for this. `unpack_member` already uses `utf8_path(name)` for archive member names, and the staging code elsewhere already uses `path_utf8(root.filename())`.

The worse case is in `restore_year`. The sibling folders are built as `year.parent_path() / ("." + year.filename().string() + ".restoring")`, and the same for ".replaced". That narrows the year folder's name and then turns it back into a path from a narrow string. On Windows both steps go through the code page, so an accented year folder name may not survive the round trip. The result could be a folder name that differs from the intended one, or an exception before anything is unpacked. I will compose the name in UTF-8 with `path_utf8(year.filename())` and convert it back with `utf8_path`. This mirrors what `make_staging` does for its ".setup" folder.

I could call `u8string()` directly at each site. But its return type changes between C++17 and C++20, and that would duplicate what the helpers already settle. Using `path_utf8` everywhere keeps one conversion rule for the whole setup tool. The other changes only touch diagnostics: the arguments to `check(...)` for the archive open and close, and every `SetupError` text. The archive I/O calls (`open_archive_for_reading`, `open_archive_for_writing`, `open_gzip_for_reading`, `std::ifstream`/`std::ofstream`) keep taking `fs::path`, so file access itself is unaffected.

The same problem exists beyond this file. The installation checks (`check`, `refuse_existing`, `make_staging`, `write_text_file`) and the `.xsd` extension test in `copy_schemas` also use `string()`. So do the command-line front end's messages for "Set up …", "Start the program in …", "no such installation" and the moved-secrets notice. I am converting those in the same pass so that no user-visible path goes through the narrow code page. I should still grep the project for remaining `.string()` calls on paths outside these files.

Some edge cases. `year.filename()` for a year path is a single component, so prefixing a dot stays a sibling name. Pure-ASCII names must come out byte-for-byte as before, so existing messages and tests stay valid. Manifest company names and member names are already `std::string` and are concatenated unchanged. On POSIX, `path_utf8` probably returns the same bytes that `string()` did, so the behaviour change is mainly on Windows.

A test should create an installation whose root and year folder contain non-ASCII characters. It should save the year and check that the "Saved … to …" progress text contains the exact UTF-8 path. It should then restore, check that no ".restoring" or ".replaced" folder is left behind, and check that the files match. A second test should restore from a missing archive named with accented letters. It should assert that the `SetupError` message is the UTF-8 name followed by ": no such archive", and not some other exception.